The demo test that checks the Form5 copyright window expects the literal text "Version 1.0.83". Every version bump breaks this test even though nothing is wrong with the app. The test should follow the project's real version instead of a frozen number.

The test StartsWithTheResourceFileAndItsAnimationsInFileOrder waits for Form5, checks its title and the "Velmora Software" label, and then compares Label1(4) with the fixed string "Version 1.0.83". That label probably shows the version the application was built with. So when the project version changes, the test fails for a reason that has nothing to do with behaviour, and someone has to edit the test by hand.

I'll build the expected string from the HB_PROJECT_VERSION macro, joining "Version " to it by string-literal concatenation. For that to compile, HB_PROJECT_VERSION has to be a string literal that the test target can see. I still need to check that the build defines it for the test target, for example as a compile definition, and that it comes from the same source as the string the app puts in the label. Otherwise the two can drift apart. The test should still require the "Version " prefix and an exact match, not just check that the label contains a version.